The per-sample loop in filterMelodyLanes, which filters several melody voices at once, is slower than it needs to be. On every sample it checks whether a lane has ended, masks the output against each lane's end, and clamps the envelope level with a compare-and-select. This happens even over the long stretch before any lane ends. I want the common stretch to run faster while keeping exactly the same output. That includes how the envelope treats NaN and negative zero, and each ending lane must still save its filter state at its own end sample.

The loop now does everything inside one body for each sample k. It runs the filter (either the multi-stage path or a single run on the widened input), mixes the result with m[i - 1] through filterMix[k], and steps g.level and g.velFactor. It then masks y[k] with vi{k,k,k,k} < end. Once k reaches firstEnd it also stores g.filter's state into each lane whose end equals k. Before firstEnd both the store check and the sounding mask do nothing, but they still cost work. The single-sample body probably also forces the compiler to copy the filter's memories between registers on every iteration.

I plan to pull the per-sample computation into a lambda that is forced inline and takes k by value and the read index i by reference. The loop then splits in two. The first part runs two samples a turn while k + 2 <= firstEnd, writing the output directly. Unrolling by two should let the filter memories alternate registers without copies. The tail runs sample by sample, and only there does it store ending lanes and apply the sounding mask. The store has to come after the sample is computed, as it does today, so the saved state includes sample k. If firstEnd is odd, the tail picks up sample firstEnd - 1 unmasked, which is right because no lane has ended yet.

For the clamp I replace g.level < 0 ? 0 : g.level with _mm_max_ps(0, x). With zero as the first operand, maxps returns the second operand when either is NaN or when both are zero. So NaN and -0 pass through unchanged, which matches the ternary, because NaN < 0 and -0 < 0 are both false. I will note this in a comment. A test should compare output against the old loop for firstEnd values that are even, odd, zero and equal to count. It should also cover lanes that end on the same sample, and check the saved filterState for each lane.